The lookup lists for the region and insulation coefficients hand the calculation the selected item as text. Every calculation run then has to parse that text into a number again, even though the items never change. The selected coefficient should reach the calculation as a number that is read once when the list is built, with the same bits the text reading would give. An item that cannot be read as a number should still make the calculation fail exactly as the text would. Callers that need the item's text should still be able to get it.

At present TCoefficientList stores only the item texts, and SelectedValue wraps the selected one in TData::String. When nothing is selected it returns an empty TData. Because the value is a String, ValueAsReal sends it through TextToReal on every calculation, and the items are fixed the whole time. I plan to read each item once in the constructor and keep a values_ vector parallel to items_. SelectedValue then returns the stored TData, which is a Real for items that read cleanly. Since TextToReal produces the number either way, the calculation sees identical bits. ValueAsReal's Real branch returns the value after its infinity and NaN checks, and an item that reads cleanly gives a finite double.

The edge case is an item that TextToReal rejects. Something like "1e400" overflows and throws a FloatError subclass. If the constructor let that throw, the list could not be built at all. If it stored some placeholder instead, the calculation would quietly go ahead. So ReadItem catches FloatError and keeps that item as a String. The calculation then reads it and raises the same error it would raise today. Nothing is lost by building the values eagerly.

Some callers probably still want the label itself, so I'm adding SelectedText, which returns "" when nothing is selected. The header needs the conversions header for TextToReal and FloatError, plus cstddef. Tests should check several things:
- Every region and insulation pair gives the same power from list values as from texts.
- A selection of -1, or an index past the end, yields Null and "".
- A comma decimal like "12,5" becomes a Real.
- "1e400" stays a String, and the calculation reports an error on it.